Several source and test files drift from the project's formatting rules. Some put multiple case labels on one line, some run statements past the column limit, and some wrap calls that would fit on a single line. The tree should be brought into line with the project's formatter configuration so that a formatting check passes and future diffs show only real changes. Behaviour must not change, and every test should still exercise exactly what it does today.

In this randomized test, RunAgainstModel drives a file object against a string model over 400 steps. It groups its switch labels on one line, for example "case 0: case 1: case 2:" for writes, and the same pattern for reads and seeks. The read branch also has an ASSERT_EQ comparing got.substr against model.substr that runs well past the column limit. The formatter wants each case label on its own line and wants long argument lists wrapped with the continuation aligned under the first argument. The other files show the same drift in both directions. Some long lines need splitting, and some wrapped lines, such as SCOPED_TRACE, DatabaseError and RVItemToLinear, need joining because they now fit. So this is one formatting pass over the whole tree rather than a local fix.

Only whitespace and line breaks change. The rng() % 10 dispatch, the comments on each case and the fall-through grouping all stay exactly as they are. The write/read/seek weighting therefore stays the same, and each seed still produces the same operation sequence. I won't hand-tune anything the formatter would later undo. No new test is needed. The check is that the existing suites build and pass unchanged and that running the formatter afterwards leaves the files untouched.